Long hub summary lines are shortened by a raw UTF-16 cut. That can split a surrogate pair or strip a combining mark or emoji sequence, which leaves broken glyphs in the summary. Each UI surface also trims text its own way. Truncated text should keep whole visible characters everywhere, the hub summary included.

In HubSummary::enqueueMessage the line is built from title, sender and text and simplified. If it is longer than kMaxLineChars, it is cut with line.left(kMaxLineChars) and an ellipsis (U+2026) is appended. left() counts UTF-16 code units, so the cut can fall between the halves of a surrogate pair, or between a base character and what follows it. The search-label code already handles the high-surrogate case by hand, and the chat-row preview does the same. Other places still call left() with no guard at all. A shared helper in ui_kit is cleaner than copying that surrogate check into one more file. It should also treat grapheme clusters, not only surrogates, as the unit a reader sees.

The hub call becomes elide_for_display(line, kMaxLineChars), with the default ellipsis. Lines that fit should come back unchanged, since the old code only cut when size() exceeded the limit. The helper's own behaviour still needs a look, though: whether the count is in code units, and whether the ellipsis goes inside or beyond the limit. A test should cover an emoji that straddles kMaxLineChars and check that the result never ends in a lone high surrogate. It should also check that a line exactly kMaxLineChars long gets no ellipsis.